Fertility names are currently maintained in two places. The mod description generator has its own hard-coded table that maps fertility GUIDs to German display names, and the additional-products editor reads fertility data from the data layer. The two tables can drift apart: a fertility added or renamed in one place shows up differently, or not at all, in the other. The descriptions should resolve fertility names from the same single source the editor uses, so every part of the tool shows a given GUID under the same name. A GUID that is not known should still give an empty name.

Right now `FertilityName` builds a static `QHash<QString, QString>` of GUID strings to German names, from "0" → "keine" through "1010581" → "Jagdgründe", and returns `names.value(guid)`, which is an empty QString for any GUID it doesn't know. This is a second copy of fertility data. The data layer apparently already has a fertility table that the additional-products editor uses, so any correction made there never reaches the mod descriptions.

I'll have `FertilityName` ask the data layer through `data::FertilityByGuid(guid)`. It returns a `std::optional<data::Fertility>`, and I take `->name` when there is a value and an empty QString otherwise. That keeps the old behaviour for unknown GUIDs. I could instead leave the hash here and keep it in step by hand, or have the data layer call into this file, but either way there are still two tables. The data layer is the place both consumers already depend on. I need to check that the data-layer table covers every entry the local hash had, including the "0" → "keine" sentinel and the odd ones like "Tef-Grass" and "Rentiere im Überfluss", and that its names are the same German strings. If the data layer writes any of them differently, the description text changes. I also need the include for the data header, plus `<optional>` if nothing else pulls it in.

A test should check that a few GUIDs that were already known (for example "1010569" and "0") give the same names as before, that an unknown GUID gives an empty string, and ideally that every fertility the editor lists gets a non-empty name from `FertilityName`, so the two can't drift apart again.